The Recorder test helper keeps several trivial one-line members in its source file: the constructor, the destructor, OnDialog and OnSystemMenu. Reading it means switching between header and source. Define those members inline in the class declaration, with no change in behaviour, so the helper is easier to read at a glance.

Today the Recorder constructor installs itself through InteractionHooks::Install(this) and keeps the previous hooks in m_previous. The destructor reinstalls m_previous. OnDialog pushes the action onto m_actions[templateId], and OnSystemMenu returns std::exchange(m_menuChoice, std::nullopt). Each of these is a single statement, so I'm moving them into the header as inline bodies. The bodies stay exactly as they are, and OnMessageBox, OnModalDialog and OnPopupShown stay in the source because they hold real logic.

Since OnSystemMenu's body moves to the header, std::exchange is now used there, so the header needs <utility>. It already includes <optional>, and std::move in OnDialog also comes from <utility>. InteractionHooks has to be complete wherever the header is parsed. That probably already holds, since Recorder overrides its virtuals, but I'll check. The destructor keeps override. No new tests are needed: the existing dialog, message-box and menu tests already cover hook installation and restoration, and they should keep passing unchanged.